Scrolling and typing in long documents still cost too much, and the horizontal scroll range can come out wrong. Row widths are remembered only by a hash of the row's bytes, so two different rows can share one width. Also, where a link runs on at each row start is not remembered. Both should be correct and cheap after each edit.

Today `RowWidth` takes the row's bytes and looks them up in an `unordered_map` keyed by a `std::hash` of the bytes, XORed with the size times a constant. Two different rows that hash alike get the same width, which would skew the scroll range that `UpdateHScrollBar` computes. Once the map holds more than 4096 entries, it is cleared all at once, so a large document keeps re-measuring. I want a cache tied to `FLines` itself and asked by row index, so `RowWidth(int row)` hands the measuring lambda (`PrefixWidth` over the whole row) to `FRowWidths`. Because it is keyed by row rather than by content hash, no false hits can occur. I still need to check how that cache learns that rows were replaced.

I am putting a link-state cache beside it, also bound to `FLines`, to remember where links carry on at row starts. It is declared after `FLines`, so construction order holds. I am adding both headers here. Tests should cover two distinct rows whose widths differ, and widths that stay right after `ReplaceRows` edits.